In the calculator windows, once the user clicks or tabs onto a keypad key, typing stops reaching the expression box. Digits typed at the keyboard go to the key that has focus and are lost. A window whose first box is out of reach opens with nothing focused. The window manager's close box and Alt+F4 do nothing, and Escape never closes a message-style window.

Typed characters should land in the box the user last chose, or the first keypad box until then, and focus should move there with them. A shown window should always give focus to some control. A close request should press the window's own exit key.

Today Show gives focus only when first_focus names a control that takes focus and is reachable. If that control is absent, disabled or hidden, focus_ stays null and the window has nobody to type to. user_type sends each character straight to whichever control has focus. When that control is a key, an option or an output box, the character is raised there and goes nowhere useful. In the calculator windows this means that one click on a digit key silently breaks keyboard entry. The form also has no entry point for a close request, and user_key_down treats Escape like any other key.

The root problem is that the form cannot tell which box its keypad writes into. I could put a flag on each control, but the answer belongs to the window. "wzory" has two boxes, Text1 and Text2, and the keypad should follow whichever one the user touched last. So I am putting a keypad_boxes list and a close_key name in FormDesign. The form keeps keypad_box_, which is reset in Load and Unload like focus_. A helper, named, looks controls up by name. The form needs to hear when a box is chosen, so Control's SetFocus, user_click and the press in user_mouse will call a new box_chosen. box_chosen records the control only if it belongs to this form and is listed as a keypad box. The "first, until then" fallback is computed lazily in keypad_box, so nothing has to be written at Load.

The redirect in user_type applies only when the focused control types nothing. Control::types_nothing will mean it acts as a key, or takes focus but does not accept paste. Only printable characters are redirected: those from space upward, excluding DEL, so Backspace, Enter and Escape characters are not rerouted. If the keypad box is unreachable, I drop the character rather than give it to the key. Otherwise I call SetFocus on the box, which runs its Click. If that Click moved focus somewhere else, I return without typing. Typing into a box by any route also counts as choosing it. user_type_text has to notice that focus moved during one character and send the rest of the text to the new control. Otherwise every digit of a pasted "123" on a key would call SetFocus on the box again. Tab onto a control that types nothing will call route_typing_here on the keypad box. Merely passing a box should not claim it, but typing should still land where a click on it would.

For Show, first_to_focus accepts first_focus when it is reachable and either takes focus or acts as a key. Otherwise it falls back to the first control that tab_stop accepts. Windows marked taskbar_only get no automatic focus.

Escape is checked before press_key, and only when escape_closes is set and neither Ctrl nor Alt is held. It clicks the close key and sets pressed_by_ to 0x1B, so the Escape character that follows is swallowed just as Space and Enter are after a press. user_close goes through a virtual close_requested, whose default clicks close_key. A window with no such key on its face can override it, and the request changes nothing when no close key is named. The three calculator designs need keypad_boxes and close_key entries.

Tests should cover these cases:
- A digit typed after clicking a key lands in Text1 and moves focus there.
- In "wzory", after Text2 is clicked, typing at a key goes to Text2.
- A disabled keypad box swallows the character.
- A box Click that moves focus elsewhere stops the typing.
- Pasted text follows focus to the box.
- Tab onto a key routes typing to the box.
- A hidden first_focus falls back to the first Tab stop.
- Escape with Ctrl held does not close.
- user_close presses the named key and does nothing when none is named.
- Reload forgets the chosen box.